The map canvas tests drive drags by reaching into the pane node and calling its drag-at handler directly. This breaks once the canvas declares its pointer interaction as a gesture that a press starts and later moves and releases use. The tests need to exercise press-then-drag the way the runtime does, through the shared widget test harness. The drag test must still verify that a concept dragged up a hill stays under the pointer. The Spanish-named test helper for building a concept should also be called by its English name.

Right now the pane's `drag` helper calls `l.node(0).rare_or_default().on_drag_at` with phase, dx, dy and two zeros, then unwraps the result with `take_msg`. That ties the test to one specific handler slot, and it ignores the press. The canvas is moving to a gesture that the press creates, so the moves and release belong to whatever that press began. The testkit's `LaidOut` now keeps the gesture a `click` started. It also exposes `drag<Msg>(dx, dy, phase)`, which forwards Move steps and, on any other phase, releases and drops the held gesture. If no press started a gesture, it returns nullopt. So `Pane::drag` just delegates to `l.drag<Msg>`, and `take_msg` is no longer needed here.

One consequence is ordering. A drag only means something after a `press` on the pane, because `click` resets the held gesture before it hit-tests. Any test that drags without pressing first now gets nullopt. I need to check that the hill-drag test presses before it drags. In the same pass, `concepto` from the testing helpers becomes `make_concept`, and its call sites change with it. The sibling main-view tests get the same treatment: they look for `gesture` instead of `on_drag_at` when finding the pane, and in 3D mode they check that neither one is present. What the tests should pin down is that press, moves and release together produce the same concept movement as before, with the dragged concept's plate staying under the pointer on sloped terrain.